The valve registry can report status changes to only one listener at a time, through single callback slots. As a result, the run-time limit and the MQTT bridge need separate hooks, one keyed by device code and one by valve. Both should be able to listen to the same status and settings announcements, each one attaching and detaching on its own without clearing what another has set.

Today MqttService keeps a reference to the registry. Its constructor assigns lambdas to registry_.StatusChanged, which takes a device-code string, and to registry_.ValvesChanged. The destructor sets both back to nullptr before calling Bridge.Stop(). Each slot holds a single std::function, so MqttService can own it only by convention. The registry also has OnStatusChange for the limit and calls two separate hooks per change. I am making StatusChanged and ValvesChanged multi-listener signals, and StatusChanged will pass the ValvePtr. MqttService then holds two Connection members in place of the registry reference. Its status lambda pulls v->DC() out for Bridge.ValveStatusChanged.

Both connections must be initialised after Bridge, because the lambdas capture this and use Bridge. The destructor disconnects both explicitly, before Bridge.Stop(), so that no announcement reaches the bridge while it is stopping. Relying on member destruction order would disconnect too late. The header needs base/Signal.h and a forward declaration of ZonvelDevice. The tests should check that the MQTT fixture, the run-time limit and the registry each receive their announcements through their own connections.